The panel drawing code keeps its own private copy of the same integer hash that the shared art helpers already use inside their 0..1 fraction function. Two copies can drift apart and give different scatter patterns. Panel drawing should reuse the shared hash so there is one definition, with the same output on every build.

Right now `Fraction` in the art helpers runs an xor-shift-multiply hash with the multipliers 0x7feb352d and 0x846ca68b, then scales the low 24 bits to 0..1. `PanelDrawing` has an anonymous-namespace `Hash` with the same steps and constants, and `Noise` scales it the same way but returns a double. The cause is simply that the raw 32-bit hash isn't exposed, so anyone who wants it copies it. I could make `Noise` call `Fraction`, but that converts through float, and `Noise` returns a double over 16777216.0. The two give the same value for 24-bit numerators, but I'd rather have `Noise` keep its own scaling and share only the bits.

So I'll pull the hash out as `MixBits`, declared in the art header, and rewrite `Fraction` as a thin wrapper over it. Then I'll delete `PanelDrawing`'s `Hash` and have `Noise` use `MixBits`. I still need to check that the panel file includes that header. A test should pin `MixBits` and `Fraction` to fixed outputs for a few seeds, such as 0, 1 and 0xFFFFFFFF. It should also check that `Noise` returns the same values as before for those seeds.